Closing an archive that has nothing added to it loses the backup comment. An empty backup zip gets written, but reading its comment back gives an empty string, so it no longer looks like one of our backups. An empty archive should still be a valid zip that carries whatever comment was requested, and it should extract cleanly to nothing.

When no entries were added, libzip writes no file at all, and that includes the archive comment. CloseWithComment already handles this. If writer.files is empty and nothing exists at writer.path, it writes a fixed 22-byte end-of-central-directory record with only the signature set. That gives a valid empty zip, but the comment-length field stays zero and the comment passed in is dropped. So CloseZipWithBackupComment on an empty archive produces a file that ReadZipComment reports as uncommented.

I want to keep the hand-written fallback rather than try to force libzip to write something. Since the record is built by hand, I can fill the comment length into the last two bytes, little-endian, and append the comment text after it. That means the static table becomes a local buffer. The length field is 16 bits, so I clamp the comment to 0xFFFF bytes. A null comment must still give the plain 22-byte file.

The test should cover both close paths on an archive with nothing in it. Each run should check that the file exists and that the comment reads back: empty for the plain close, starting with "Morvelandium Backup File: 9457612" for the backup close. It should also check that extracting the archive leaves the output directory empty.